When a recorder first summarizes an event code from a merged state, the new summary's sketch takes its size from that state. A state with a larger size or an oversized item count can therefore grow further than the recorder's own summary for that code would. Such states should be refused up front, before a summary is created for them.

In QueueSummarizedMerge, when no summary exists yet for the key, I build a StatisticsAggregator. It comes from the code's configured options if there are any, otherwise from merged_options, which are read from the state. MergeStatistics then runs on the state's KLL sketch. Options that come from the state let the state pick the k that governs how far it may expand. The sketch library now offers CheckKllStateFor, which applies the same value-type and parse checks a fresh sketch's merge would, including the merge item limit for a given target k.

So, right after the aggregator is created and before it is emplaced, I check statistics.kll_sketch(). I check it against the configured options when they exist, and otherwise against default KllOptions(), not against merged_options. That way the state can bring only what a recorder-made summary could hold. I also compute `configured` once so both uses agree. If the check fails, I return its status and no summary is inserted. Existing summaries skip this check; their own merge applies the limit with their k. Tests should cover a state with a huge k for an unconfigured code being refused, a configured code being checked against its own k, and ordinary states still merging.